The document benchmark covers a full board of chips only through a server reply, and only when every chip sits at one spot. That case runs once, and its comment still says it can take seconds. Nothing measures loading a full board from a save slot, and nothing compares stacked chips with chips spread over the board. I want the benchmark to time a full board of stacked chips and a full board of spread chips, each arriving both from a slot file and from a reply. Each should be a median over the usual runs, and the slot load should be held to the same target as the replies.

Today the program times saving and loading a slot of kChips chips, times TinyXML printing and parsing the same document, and times the load again with the audio thread running. It then applies hostile replies. One reply has kHostileChips spread chips and takes the median of kRuns. The other has kMaxChips chips all at one place and runs only once. Its comment explains why: Chipmunk's bounding-box tree indexes a stack of chips at one place as a list, and one run took seconds. A slot file is never loaded at the kMaxChips size, and the stacked reply has no spread reply of the same size to compare against.

I want the stacked case measured like everything else now. The single run was a concession to how slow it was. If stacking is no longer the trap the comment describes, probably because of work elsewhere, then a median of kRuns is affordable and more honest, and the comment should stop describing a run that takes seconds. A full board can also reach the circle by loading a slot, which takes a different path from applying a worker's reply. The target kHostileTargetMs should bind there too. Adding a spread version of each case shows how much of the cost comes from stacking and how much from the chip count.

For the slots, I write the files myself rather than saving a board built in memory. That way the stacked file really has identical coordinates and the spread file uses the same randco() * radmin scatter as hostile_reply. The text follows the layout a saved slot has: an ob element holding a board with a tempo, and a set of c elements carrying x, y, i and p. It goes to save2.xml and save3.xml, which are probably clear of the slot the earlier part of the benchmark uses; I still need to check that. The per-chip buffer has to fit the indentation, the %f coordinates and an index up to kMaxChips. 112 bytes should be enough for values under radmin, but that is worth confirming. I leave fopen unchecked, as the rest of the file does, and everything runs in the temporary directory that gets removed at the end.

The loads go through median_ms with destroy_all_chips as the reset, so every run starts from an empty board. I read mainCircle.chips.size() right after the stacked load, the way hostile_board is read after the hostile reply. That number shows whether every chip was taken in or whether the cap cut the load short. It depends on median_ms leaving the last run's board in place, which I should check. A final destroy_all_chips clears the board before printing.

The output should give the stacked slot load with its board size and a verdict against kHostileTargetMs. Under the stacked reply and the stacked slot go the spread figures, with no verdict, because they serve only for comparison. The header comment at the top also needs to mention the full boards of 20,000 chips, stacked and spread, taken in from a slot and from a reply.